With 15 to 17 activities, the activity panel shows no scroll bar, even though the buttons and the "more activities" link no longer fit in the holder. The bottom buttons and the link are then cut off and cannot be reached. A scroll bar should appear as soon as the content is taller than the holder. When it is scrolled to its end, the last button and the whole link must be visible.

A second problem is in launching. If the selected phrase belongs to a subject with more than ten phrases, an activity quietly studies only the first ten. The learner should be told this once, not on every launch.

Today the layout test says `Layout_Buttons(17)` has no scroll bar and 18 does. That cutoff is wrong. The comment I am writing down gives the holder as 5175 twips high. Each button is 630 high, rows of two start at 45 and 685, and the link sits 800 below the top of the last row. With those figures, a count well below 17 already overflows, so the scroll bar is decided on the wrong height. The fix belongs in the layout calculation. I want the scroll bar to follow directly from comparing the panel height with the holder, not from some tuned count.

For the test, I want more than a new threshold. Fourteen buttons must still need no scroll bar. For every count from 15 to 18, three things must hold. First, `scrollBar` is set. Second, `scrollMax` plus the holder height reaches past the bottom of the last button and past the link's bottom at `moreActsTop + 300`. Third, the link's bottom is within `panelHeight`. These checks are what a learner actually relies on: scrolled fully down, nothing is clipped. Checking one count would not be enough, because 18 was already expected to have a scroll bar before and the broken range is the counts just below it. The panel test in the other file checks the same property with real widgets and Tab focus.

The launch test selects a phrase in a subject with 12 phrases. It currently expects no message box at all, and only ten sound files get written. The truncation to ten stays the same. What is missing is telling the learner about it. I'll expect exactly one box whose text is the caption `FirstTenOfPhrases` with 12 filled in. Then I click Quiz a second time. The box count must stay at one, while `startedPrograms` grows to 2. That pins down "once": repeating the launch must not nag, but it must still run the activity. It is probably worth checking in the launch code what resets that "already told" state. The test only shows that an immediate repeat does not repeat the message.

The expected content of the wave files also has to change. The fixture's recordings were the bare bytes "RIFF". Playback now refuses a damaged recording and tells the learner (the phrase sound test in another file sets up exactly such a broken header). So the sample data probably has to be a genuine wave, and the written files should equal `fixture::sampleWave()`. The eleventh file must still not exist.

I still need to confirm that the new caption exists in the caption table, and that the launch path reports the count of phrases actually in the subject, not the ten it keeps.